Sorting a big list is slow and memory-hungry. Almost every comparison goes back into the file text to find where each line's key ends and compares it byte by byte, even when the first sixteen characters already decide the order. When lines move, building the "moved line X to line Y" notes also copies and sorts every line's position, though at most twenty notes are printed unless it is a dry run. I want the same order and the same output, with far less work per comparison and for the report. Big lists are common, and the wait is noticeable.

Right now `cmd_sort` gives each line a `SortEntry` with a 64-bit `head` and the line's `begin`. The `head` holds the first 8 characters, folded so a-z sort as A-Z, big-endian and zero-filled. When two heads tie, the comparator calls `key_end` for both lines. That scans up to 26 characters for a newline and trims a trailing `\r`. It then folds and compares the characters from the 9th on, puts the shorter key first, and falls back to `begin`. Many lines in a list share their first 8 characters, so a large share of comparisons run two scans plus a byte loop over the file text.

I want most comparisons to be decided inside the entry. So the entry gets a second word, `next`, holding characters 9 to 16. It also gets a packed `where` field: the begin shifted up by 8, the key length up to 16 in the low five bits, and a two-bit note on what follows the 16th character. That note is none when the line's text is at most 16 characters. It is spaces when the text reaches column 26 and characters 17 to 26 are all blanks, which padded name columns usually are. Otherwise it is other. Putting begin in the high bits keeps the sort stable for free. When both entries have no rest and equal lengths, comparing `where` is comparing begins.

The ordering has to match the old one exactly. If `head` and `next` tie and only one side has no rest, that side's key ends sooner and comes first. If both have none, the shorter length wins, then the begin. If either side is "other", I fetch characters 17 to 26 of each line, capped at the line's content end, fold them, and compare with shorter first. Two "spaces" entries have identical keys, so they fall through to the begin. A line of 20 characters with blanks after the 16th is "other", not "spaces". Its rest is simply shorter than the padded line's rest, and the prefix comparison keeps the old rule. The begin must fit in 56 bits, which any real file does.

For the report, I stop using a separate `radix_sort` over copied begins. I count movers with the rule that already decides `changed`: a line moves when its begin is not the end of the line placed before it. I keep only the moves that get a note, which is all of them in a dry run and the first 20 otherwise. Then I sort just those by begin, and one `for_each_line` pass gives their old line numbers. Under that rule, a line placed behind a different line than before counts as moved, even if its position number happens to match. The "moved N more lines" note counts whatever was not listed. The progress calls now scale against twice the body size, since one phase of work is gone. The output writer only gets tidied. It still writes each line as it was and adds `\r\n` after a last line that had no ending once that line is no longer last.

The cheaper comparisons go with the faster layout check elsewhere. Together they aim at large lists in general.

Tests should pin down the order around the boundaries. That covers keys differing only in case, lines shorter than 8 and than 16 characters, exactly 16, between 17 and 25, and 26 or more with blank versus non-blank columns 17 to 26. It also covers equal keys keeping file order, a final line without a line ending being moved, and CRLF lines. For the notes, tests should check the old and new numbers, the cap of 20 with the "more lines" count, a dry run listing every move, and an already sorted file reporting no change.